The interference report written after each block still reaches a single global set of run controls, so a second session, such as a tool-path drawing, can disturb the window's run. The step's structure checks also sit behind a hook that exists mainly so tests can watch every step's pose. I want the report to act on the controls of the run it belongs to, and the structure checks to run as an ordinary part of stepping.

Today `SimulationHooks` carries `checkStructures`. `InstallInterferenceCheckHooks` fills it with a lambda that calls `CheckStructuresAtStep` using `SessionCheckRecords` built from the session's kinematics and tools. The stepping tests overwrite the same hook to check each step's pose, for example the helix points in the arc test and the step points in the sample-path test. So a production check and a test probe share one slot, and a test that sets it replaces the real check. I will drop the hook and have the stepping run the structure checks directly. Pose watching in the tests then needs its own watcher around `StepCurrentMove` that reads `RunKinematics.pose`.

`writeInterferenceReport` receives only the session and the reports. Whatever it tells the run's controls, it probably does through the global, so I will pass the run's controls to it by reference. The step context must then carry a controls pointer, and callers such as a separate drawing session supply their own controls. The tests move from the global `RunControl` and `ResetRunControlFlags` to the window's run controls. Tests should confirm that a second session context with its own controls leaves the run's records untouched, and that drawing still calls none of the report hooks.